A joined editor's project folder never follows the host's files. The session connects, but the relay's file messages are dropped, nothing on disk is scanned, and no local change goes back. When a project folder is set, each joined connection should sync files with the host and with other editors. Without a project folder, no file work should run.

Today after_welcome takes the welcome and runs run_connection. The reader is started with an empty FileForward, so the host's file messages go nowhere, and take_command has no case for a file thread's outgoing messages. The file-thread machinery (FileHub, FileSender, start_file_thread) is the piece to wire in. I want one file thread per joined connection. It is started in after_welcome only when s.in.files is set, with the session's command sender and scope. It also needs to know whether our own role is Viewer, so a viewer does not upload. I find that role by looking up joined.you in the roster, and default to not-viewer if we are missing from it. The Session gets a new files member, so spawn_session's aggregate initialiser needs one more empty slot.

When the connection ends I end the channel and reset s.files. The thread only stops once the reader's copy of the sender is gone too, so each connection's thread stays tied to that connection. A FileSend from an earlier connection's thread must not go out on a new connection. take_command compares the message's channel with s.files.channel() and still calls file_send_done, so in-flight counting stays balanced. A test should check that two editors' folders converge with the host, and that no "velmora-files" thread exists without a project root.